The topic list window ("Themenliste drucken") offers "Kommentar hinzufügen..." and sending by e-mail, just like the exercise protocol window, but the two should behave identically and today they may not. The comment should come from the same dialog the protocol window uses, with the same title and trimmed text, added as a "Kommentar" section at the end of the list. When the attachment cannot be stored in the protocol folder, the user should get the protocol's error message with its hint to "Optionen | Ordner für Protokolle und Bestenlisten", so they know which setting to fix.

The topic list is a text document with the same tagged structure as an exercise protocol (lines like "<tit>…" separated by CR LF), and it is shown, printed, commented and mailed the way a protocol is. Its form probably still has its own handling for the comment and e-mail buttons. That handling can drift from the protocol window's in dialog title, trimming, how the comment section is appended, and the wording of the failure message when the temporary attachment cannot be written. A user who meets both windows should not see two versions of the same feature.

Rather than patch the list's own code to copy the protocol window's behaviour, I want the list to call the protocol window's comment dialog and its e-mail path directly. A second copy of the same logic would drift again. Because the list now depends on exercise-protocol code, I am moving the form out of the peripheral area and next to that code under exercise. Every include of TThemenlisteForm.h has to follow, including the one in this library-menu test file. I still need to check for other includers before moving it.

There are some edge cases. The memo text is trimmed at both ends, but its inner line break stays a plain newline. The stored text then ends with CR LF, "<tit>Kommentar", CR LF and the trimmed comment. The rendered view shows the heading, a blank line and the comment, so the tag rendering must match the protocol's. On e-mail, the attachment goes to Einstellungen().Ordner.Protokolle. If that folder does not exist, nothing may reach the mail program, and exactly one error message must appear. Its text must end with the protocol's sentence naming the "Optionen | Ordner für Protokolle und Bestenlisten" setting. I only pin the ending because the message may begin with a path or a general sentence.

The test builds a window with two documents, installs a scripted mail program, and points the protocol folder at a subfolder "gibtsnicht" that does not exist. It opens the list through "ThemenlisteDrucken1" and clicks "KommentarKnopf". Inside the modal it checks the dialog title "Kommentar zum Übungsprotokoll hinzufügen" and finds the QPlainTextEdit named "KommentarMemo", so the test needs the QPlainTextEdit include. It then enters text with surrounding spaces and an inner newline and accepts. After that it checks both Text() and the plain text of Anzeige(), and it uses a flag to make sure the dialog actually appeared. Clicking "EMailKnopf" must leave mail.Aufrufe empty and produce one error of type MeldungArt::Fehler with the expected ending.

The existing test, which copies, saves, prints, comments and mails successfully, should keep passing unchanged. It guards the normal path while the new test covers the shared dialog and the failure path. Both tests close the list window at the end so no visible window is left behind for later tests in the same process.